In the GTK build, links that lead outside the application's own pages (other origins, mailto/tel, links meant for a new window) should not load in the main window. They should open in the desktop's default handler instead, so the app's page stays put and external links still work.

Right now GtkApp::run builds the MainWindow from the window config, icon, web context, content manager and automation flag, and nothing else. The window has no way to pass a URL out to the desktop. MainWindow is about to gain policy handling that refuses off-origin main-frame navigation, new-window actions and mailto/tel links. It also needs a way to give those URLs away. So its constructor will take a HandOver callback, and run has to supply one.

I'll build it on the opener plugin's open_url with an XdgOpenLauncher, which keeps the opener's own scope check in play rather than calling xdg-open directly. xdg-open can take a while to hand over. The callback runs from WebKit signal handlers on the GTK main thread, so the work goes onto a detached std::thread that owns a moved copy of the URL. The result is deliberately discarded because there is no caller to report to. A test should check that an external link and a mailto link reach the launcher, and that the app's page stays loaded.